The flash code has many long switch statements that only map an enum value to a fixed string or to another enum value. One example is the boot-verdict name function. Each one repeats the same shape, and adding a value means adding another case by hand. These should become short value tables that are easy to read and extend. Every returned name and every fallback must stay exactly as it is today.

Today bootVerdictName switches over BootVerdict. It returns a fixed lowercase name for Ready, WrongIdentity, Crashed, Brownout, BootLoop, Silent, NoReadyLine and PortError. Pending and NotChecked break out of the switch, and anything that falls through returns "not checked". The same shape appears in copyFailureText, FlashJob::phaseText and the outcome-to-failure mapping in FlashJob::end. So I am adding one small shared helper header, lookup.h, with lookUp(table, key, fallback). It scans a static array of pairs and returns the fallback when the key is missing. A std::map or a hash would be heavier than a handful of entries needs. A linear scan over a static array is simple and adds no startup work.

In this file the table lists the eight named verdicts. Pending and NotChecked are left out on purpose, so they reach the "not checked" fallback just as they do now. The helper returns const char *, so I wrap the result with QString::fromLatin1. All the names are plain ASCII, so that is fine. The other files get the same include and their own tables. A test should check every verdict's string, and that Pending and NotChecked both give "not checked".